Animations in the window are timed by when each frame is painted, not by when it actually appears on the display, and repaints are requested as fast as possible. This gives uneven motion and wasted work. Frames should instead be timed to the display's refresh, and painting should be paced to match.

Right now paintEvent hands drawSequenceFrame the scene time as timer.elapsed(), which is the moment of painting. Then it calls update() at once, so the window repaints in a loop with no regard for vsync. A frame painted early or late in a refresh interval shows the scene at the wrong instant, which makes motion jitter. I want one object owned by Window that knows when the frame being painted will be shown and that decides when to ask for the next paint.

I'll add a DisplayPacing member, constructed with the window, and a displayPacing() accessor so other code can reach it. In paintEvent I'll compute the timer's start on the steady clock and take the elapsed milliseconds up to pacing.frameShownAt() instead of timer.elapsed(). I'll also replace update() with pacing.requestFrame(). The timer.restart() path still has to line up with the new clock. A test should check that the scene time given to drawSequenceFrame matches the predicted show time, and that repaints are not requested more often than the display refreshes.